The texfill tool only builds for POSIX, so on Windows it cannot be used to run a real .8BF plug-in against documents. A Windows build is wanted that offers `fill`, with `--plugin` naming the DLL. The other subcommands need the linked engine and should refuse with a clear message rather than fail to build.

Today main dispatches `list`, `preview`, `pack`, `gen-sample` and `sheet` straight to their command functions. All of these probably depend on the engine and the POSIX chooser and platform code that the native build links in. On Windows the fill host is moving to loading a plug-in DLL, so those functions likely won't exist or link there. Compiling them out under `_WIN32` in the dispatcher is simpler than stubbing each command.

I still want those names recognised on Windows. If they fell through, the user would get "unknown subcommand", which is misleading. So I print "texfill: %s needs the engine linked in; use the native texfill" and return `exitUsage`, which is the same code as for unknown commands. `fill` stays first and unconditional. Other work is going on alongside this: portable temp-file naming and replacement in document_io, and the `--plugin` option with its help text. The commands source for the excluded subcommands probably also needs to be left out of the Windows build. A test should run each of the five names on Windows and check the message and the exit code. It should also check that a bogus name still reports "unknown subcommand".